Every editor that can receive parameter changes from the audio thread guards its controls in its own way. The rig decoder editor and the decoder editor each carry a private gate, and other editors keep a pending-parameter list drained at idle. This duplicates work and makes the editors inconsistent. Each editor should rely on one shared guard in the editor base class. Behaviour should stay the same: close must never delete controls while a parameter change is setting them.

Today the rig decoder editor holds its own FrameGate. open calls gate.open after adding the controls. close calls gate.shut before deleting the frame, and parameterChanged takes a FrameGate::Pass and returns if it fails. The decoder editor repeats this pattern. The field, zoom and pan editors instead mark indices in PendingParameters and show them in an idle override. I want the base GuiEditor to own this guard, so each editor calls openControls, deleteFrame and enterControls, and the rig header loses the FrameGate member and include.

I am not moving everything to the pending-list approach. The stored values of the rig editor already draw at the next idle, so a guarded pass that sets control values directly is simpler and has no per-editor idle override. The header comment changes to point at the base's controls pass. parameterChanged is tagged thread-safe.

The base's deleteFrame probably has to shut the guard before it deletes the frame. Its constructor helper sizeToBitmap has to reproduce the old rect setup. Both of these still need a look.

A test should check two things. A parameterChanged that arrives after close, or before open, must not touch controls. A close that runs during a call must wait for that call to finish.